The scrypt benchmark only times the default derivation, which may now mix half the lanes on a second core. Please add a single-threaded measurement alongside it, so the benefit of the second thread can be seen and checked against OpenSSL.

Right now BenchScrypt reports "ours" with the default arguments, then "ours, AVX2 at most" and presumably other core limits. ScryptDerive now takes a threads argument, and its default may mix the later half of the lanes on a second thread when a second core is free. That means "ours" is now the two-thread figure. Nothing in the benchmark isolates the single-core cost, and single-core is what a caller gets when it passes kOne, for example a key import that runs while another derivation is already using the cores.

I'll add one more Report directly after "ours", labelled "ours, on one thread", that passes ScryptCore::kFastest and ScryptThreads::kOne. I keep the fastest core so the only difference from "ours" is the thread count. I won't add thread variants to the AVX2 or portable rows, because that would double the output for little value. Correctness across thread modes is already covered by the test that compares both modes against OpenSSL.